Purchase order lines currently accept any positive ordered quantity, however large. The same goes for quantities on bills, GRNs, returns, challans, estimates, opening stock, adjustments and product settings. Absurd or overflow-prone values should be rejected with a clear per-line validation message. That keeps stock and amount arithmetic sane.

Today validate_purchase_order_input checks each line for a non-blank product_id and for ordered_qty > 0, and then parses the optional pack rate. Nothing caps ordered_qty from above. A huge value gets past validation and later feeds multiplication into base units and amounts, which can probably overflow or produce nonsense totals. Other entry points share the same gap, so a single shared bound belongs in the core quantity header, called here as check_quantity with the line label. Writing a local upper-limit comparison in each file would let the limits drift apart.

I keep the existing "> 0" check and its message, and add the bound right after it, so the lower-bound error text stays the same. I include the header and pass "Line n: ordered_qty" as the label, which keeps it consistent with the neighbouring messages. A test should show that an oversized ordered_qty on, say, line 2 fails validation with a message naming that line. It should also show that a normal quantity still passes.